When a process's channels are combined in accumulate mode and an output channel clashes in an early word of the bit set, input channels in later words are never merged. All inputs should be combined whatever output clash is reported, so callers see complete input sets.

Today combineChannels walks the words once. In accumulate mode it ORs the inputs for word w, then checks word w of the outputs for shared bits. On a clash it probably returns the first shared channel's name right away, so any later input word is never merged. Inputs cannot clash, so there is no reason for their merging to depend on the output check. I separate the non-accumulate path into its own loop that copies both sets and returns an empty string. In the accumulate path, one loop ORs every input word and a second loop checks the outputs. That keeps the existing early return on the first clash and its message unchanged.

Outputs after a clash still stay uncombined, which is expected. The test needs more than 32 channels so the sets span two words. It clashes on channel 3 in word 0 and places an input at 38 and an output at 35 in word 1. It then checks that "ch3" is reported, that in[1] has bit 6 set and that out[1] stays 0.